File operations that fail currently have no specific German messages to tell the user what went wrong. Needed are clear German texts for the cases: a file cannot be written, cannot be read, is not a regular file, is too large to read, or the target file already exists and will not be overwritten.

The German message table kMessages ends at entry 161, the clipboard confirmation. A static_assert requires its length to equal MessageTable::Last - MessageTable::First + 1. The new file-I/O error paths need user-facing texts, so I append five German strings as 162 to 166. Each uses the '##' placeholder, like the other entries, for the file name, and all but 166 also for a detail: the system error text, the kind of file, or the size limit in MB. Appending keeps every existing index stable. Because of the static_assert, MessageTable::Last probably has to grow by five, with matching identifiers in the enum.

The other language tables probably need the same five entries in the same order, or their own asserts will fail. A test should check that each new message fills its placeholders in order, name first and detail second, and that the table size still matches the enum range.